When the line's text file exists but is empty, storing the data must treat it as a fault: report an execution error and leave no line file behind. Nothing currently guarantees this case, so an empty file could go unreported.

memorizza_dati reads the line text that sits in the folder and already handles a fault during reading by deleting both texts. It also treats a missing length on the first record as a fault. An empty text is the boundary just before those cases: there is no first record at all. I need to confirm that the reading path does not see zero records and quietly count that as success. If it does, it probably needs an explicit check for empty content, routed through the same fault handling so the cleanup matches.

The test should use a DiscoMemoria holding an empty string at file_linea, with nome_linea and numero_treno set to "R" and "T" as in the neighbouring tests. It should check two things: codice_errore becomes problema::errore_esecuzione, and file_linea no longer exists afterwards. Whether a detail message is recorded for this case still needs a look, so I will not assert on it.